The per-stretch hash table for gene names fills at 65 536 names. With genome-scale files that have hundreds of thousands of distinct names, too many genes then fall into the slower overflow path. The table should hold enough names for a whole genome's transcripts. The reader's test for stretches that overflow their table should still drive a stretch past the new limit and check that the result matches the plain reading.

Each chunk's gene table stops at table_room names, and today that is 1 << 16. Any gene met after the table is full becomes its own overflow entry, and number_genes orders those with the rest. The limit was chosen so that the slots, about 1 MB, stay in cache. The cost is that real annotation files with hundreds of thousands of transcript names overflow routinely. I am raising table_room to 1 << 18, 262 144 names and about 4 MB of slots. That is big enough for a genome's transcripts and still far from a table of tens of megabytes that would miss the cache twice per line. Removing the cap entirely would let million-name files grow exactly such a table, so I am keeping it.

The test MoreDistinctNamesThanAStretchNumbersByHash now undershoots. It loops over 1 and 2 threads with 160 000 and 320 000 names, and at 2 threads that gives no stretch more than 262 144 names. I am replacing the loop with one run at 2 threads and 1 200 000 names drawn from 4 000 000. The test still checks that the map equals what was written and that duplicates equal records minus kept. It now also asserts that gene_count exceeds 2 × 262 144, which shows that some stretch really overflowed. It still resets thread_n afterwards and removes the file.